The enum value that stands for an empty selector is named after the widget state, NoItemSelected, and not after what it does. For the mode it means Normal encoding without a viewer, and for oversaturation it means desaturating by 75 %. Core code and tests should say that meaning plainly. The front end should also find selector items and mode words through one shared table, not through index lookups spread around the window code.

Today the main window defaults outputMode_ to OutputMode::NoItemSelected. It includes options/options.h directly, and it reverses the options table by looping over indices through settingsFromSelectors, both to get a mode word and to list the modes in the help text. The name hides the real behaviour. That value encodes in 8-row groups with the Normal layout and no viewer, so its program cannot run. The matching oversaturation value quietly means 75 %. I'm renaming them to NormalWithoutViewer and Desaturate, so that core switches such as rowGroupShift, oversaturatePercent and modeName read truthfully.

In this file the change is small. The include switches to gui/selectors.h, which probably now provides modeWord and itemIndex over Choice entries, and the default member uses the new name. I'm keeping the initial value the same, only renamed, so proposedPath still adds no suffix before a conversion, provided modeWord still returns an empty word for this mode; that needs checking. The tests should pin two things. Every value the empty selector represents still reaches the converter. The help text should still list each mode with its program size.